When the bridge is configured to require access tokens on the Node API or the Connection API, what it advertises still says the opposite. The node's API endpoints and the device's sr-ctrl controls always carry authorization set to false. Controllers that read these resources are therefore told they can call the APIs without a token, and their requests are refused. The advertised authorization flags should follow the protection actually configured for each API, so that clients know when they must present a token.

Right now the node's api endpoints are built in SetNodeAddresses, and each one gets "authorization": false. ConnectionControls likewise hardcodes false on every sr-ctrl control, one per version in ConnectionAPIVersions. The REST server is starting to build a request authorizer from GetProtectedAPIs: "node" when ProtectNodeAPI is set and "connection" when ProtectConnectionAPI is set. Once that is in place, the advertised flags contradict what the server enforces.

The fix is to derive each flag from the same bit the authorizer uses. A node endpoint gets authorization when ProtectNodeAPI is set. A device control gets it when ProtectConnectionAPI is set. I could read the config inside ConnectionControls, but it is a free helper that already takes the scheme, host and port from its caller. So I pass a bool in from UpdateDevice, which already holds cfg, and that keeps the helper pure. Node and Connection are protected independently, so the two flags must be computed separately and not from a single "any protected" check.

The flags are only as fresh as the last time the node and device were rebuilt. That is probably fine, since the authorizer is also fixed when the server is constructed. Related work elsewhere, such as serving the SDP copy in place of a redirect when Connection is protected, goes with this but lives in other files. A test should set each protection bit alone and check the result. With ProtectNodeAPI only, the node endpoints say true and the device controls say false, and the reverse holds for ProtectConnectionAPI only. With neither bit set, every flag stays false.